The character source record drops two facts we need. It keeps only a yes/no "required" flag, not which tier (1–3) of the 2013 common character list a character belongs to. It also has no place for a character's semantic and Z variants. Downstream output needs both. Separately, the kRSUnicode rule should be able to say that a character is its own radical.

Right now CharacterSource holds strokes, a modern radical, the kangxi candidates, a `required` bool, rarity and three text fields. `required` means "must be kept", but it hides which level of the 2013 list the character came from. I'm adding an int `level` that is 1–3 for listed characters and 0 otherwise. I'm keeping `required` as well, rather than deriving it, because the comment now says "listed". It may later cover more than the 2013 list, so the parser that fills these fields has to set both consistently. A test should check that a level-3 character has level 3 with required true, and that an unlisted one has level 0.

For variants I'm adding a vector of UTF-8 strings. Semantic and Z variants share one list, with no tag for which kind each is. The parser probably has to deduplicate them and drop the character itself. RadicalCandidate's source field now also allows "self", for a character that is its own radical. Whatever matches on source strings still needs a look so that it accepts "self".